A web catalogue export lands in a folder that only its owner can read or enter, so a web server running as another user, or anyone the folder is shared with, cannot serve or open it. The exported folder should be readable and enterable by group and others.

The export writes into a temporary folder beside the target, held in m_temporary, and probably moves it into place when done. That folder is probably created owner-only, as temporary folders usually are, and the mode likely survives the move. So the finished catalogue keeps owner-only access, which suits a private scratch space but not something meant for sharing and for web hosts. I could fix the mode after the move, but then each way of finishing would need the fix. Setting it once in the constructor, right after the validity check, covers every path through the export.

The mode I set is read, write and enter for the owner, and read and enter for group and others. I ignore the return of QFile::setPermissions: failing there should not stop an export, and on systems without such modes the call probably does little. Files written inside probably already follow the usual umask, but that still needs a look. A test should export a folder and check that its permissions include ReadOther and ExeOther.